The lambda passed to fetch_attachment_async in open_remote_attachment_command is indented as if it were an ordinary block, not as a continuation argument. It doesn't match how the formatter lays out similar callbacks in the update and speech code. I want this file to come out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the body of the completion lambda in open_remote_attachment_command starts at a shallow indent, and its closing brace sits back at statement level. The lambda is the last argument of fetch_attachment_async, and the formatter aligns it under the opening parenthesis of that call. It nests the blocking_pool().run arguments the same way. The same tidy-up applies to the other files touched alongside this one: long signatures get wrapped, include blocks get sorted, and the download_async and blocking_pool().run calls are broken differently. So this is a project-wide reformat and not a logic fix.

I'll apply the formatter's output rather than hand-edit, so the result is stable when the tool runs again. The tokens must stay identical. That covers the early reject on a failed body, the shared Bytes buffer, the NALVO_TRY around write_download_file, the resolve(nullptr) on success, and kUnansweredCommand. A test can't observe whitespace. The check that matters is that the build succeeds and a formatter dry run reports this file as clean.